The editor has no way to undo or redo what the user does in the fragment and constraint lists. If someone deletes a constraint or geometry by mistake, or adds a group or fragments they did not want, they cannot get back to where they were. The window also cannot tell that there are unsaved changes. Each of these list actions should become one named step that can be undone and redone, and it should mark the project as modified.

The list panel's DeleteConstraint, DeleteGroup, AddEmptyGroup and addFragments change the project through the listener, for example with deleteConstraint and deleteGeometry. Nothing tells the window afterwards that a user-visible change has finished. The window now keeps a project history that captures and restores the whole state, so what it needs from each action is a single notice of completion with a label for the Undo/Redo menu text. I call listener->projectChanged once at the end of each action, not once per deleted item. DeleteGroup loops over several ids, and a step per id would make the user undo several times to reverse one click. The tree panel and the constraint modifier get the same treatment, using the same labels where the action is the same, such as "Delete Geometries".

Where the code already checks listener for null, I keep that check. DeleteGroup already calls listener without a check, so I don't add one there. In addFragments the notice goes after the progress dialog finishes and before the failure warning, so a partial import still counts as one step. I am not sure yet whether a cancelled or entirely failed import should still record a step; that needs a look. The tests should cover an undo/redo round trip that restores the project text byte for byte, a random run of every kind of change undone to the start, and the prompt before discarding unsaved changes.